When a picture is written to a bitmap, the frames drawn before the last one are painted over in full, yet they still put down every pixel apart from the model's geometry. That is wasted drawing work. Those earlier frames should put down no pixels at all. Nothing else may change: the bitmap written and the log lines written must stay byte for byte the same. This must hold right after a model loads, while its fade is still to run, and also when the window is already settled in the picture's view.

Today `ModelLeftOut` makes the frames before the last leave out the model's surfaces, lines and shadow, because the last frame repaints every pixel anyway. Everything else in those frames still runs, and it still writes pixels: background, decorations and whatever else the scene draws. Writing pixels that are certain to be overwritten is pure cost, so I want those frames to discard their output as well. I'll add a member, `DiscardFramesPaintedOver`, on by default, next to `ModelLeftOut`. It stops those frames from writing pixels while their passes run all the same.

I won't drop the earlier frames entirely, because their passes carry state forward. They advance the fade after a load, they write log lines such as "Draw Scene.", and they touch the shadow texture. In a settled view, leaving the model out is the only thing that tells the last frame's shadow texture from the one before. Skipping those passes would risk a different picture or a different log. Suppressing only the pixel writes keeps every side effect. How the writes get masked in the rendering path still needs a careful look, so that it clearly covers every pass those frames make and is restored before the last frame draws.

The test builds the same scene twice, once with the member off and once with it on, and compares the bitmap bytes and the log text written during `CreateBMP`. It does this in two states. One is right after loading, with the torus installed. The other is after `SetStandardView` has run, the clock has advanced and the window has painted. It also checks that "Draw Scene." appears in the log, so the comparison is not vacuous, and that the centre pixel differs from a corner pixel, which shows the model actually drew.